A long report in print preview is drawn whole before the preview window shows anything, so the user waits on a frozen window while every page is counted. The preview should show its first pages at once and count the rest from the event loop, ending the document after the last page. Closing the preview part-way should stop the counting quietly. An error met in a later part, such as a failed read, must still reach the code that started the preview, and the document must then be left not ended. How much goes into the first part should be adjustable, so that tests can make it small.

Today the preview surface runs the report's draw function once, from start to end, and only then is the preview usable. The surface already keeps a page index and not the pages themselves. A report marks each page start with markPageStart and registers a redraw callback through setPageRedraw, and the surface can draw any page again from its mark. The PagesCaptured exception already shows that a run can be cut off inside beginPage without the report knowing. So the pieces for stopping and going on are there; what is missing is a way to stop on purpose and resume later.

My plan is to reuse that same mechanism. A surface running in steps throws a private StepEnded from beginPage once the step has drawn enough pages and enough time has passed. The first step has a larger page floor, at least max(1, firstStepPages); later steps draw at least one page each. The surface keeps the pending page start as the point to resume from. The next step is posted with a zero-delay QTimer on a helper QObject that the surface owns. When the preview closes and the surface is deleted, the queued step goes with it. A worker thread would be the other obvious route, but the report reads the database and paints on the surface, and I would rather not make either of those work across threads. I do not want to change each report into a generator either: it can already start from a page start.

Some edge cases matter. A step can only end when there is a pending start and a redraw callback, so reports that do not mark pages still draw whole. If the first run finishes without a break, drawInSteps returns true and no callback is ever queued. An error thrown in the first step clears the state and is rethrown directly. An error in a later step is held and passed to the done callback, with endDoc skipped. That callback is posted rather than called inline, because it may close the preview while the step is still on the stack. The step sizes come from a setting that each surface copies when it is built, so tests have to restore the default afterwards.

The tests also rely on a drawingInSteps query that still needs to exist, and SetPreviewSteps needs a declaration in the header.

The generic test should use a report of numbered pages that marks each page start and can resume from a mark, plus a loop that pumps events until the done callback fires. After the first step it should check 2 pages, gPageNumber at 2, and that drawing is still going on. After the loop it should check that the callback ran once with no error, the document ended, and there are 12 pages. Closing the preview after the first step must mean the callback never fires. A failure at page 7 must come back as a runtime_error, leaving 6 pages and no end.